Some older FastReport .fr3 files keep a memo's text in a Memo.UTF8W or Memo.UTF8 attribute rather than in Text or Memo.Text. Today such memos read as empty, and an edited text is written out as a new Text attribute while the old one is left behind. These attributes should be read like Text, and edits should go back to the attribute the file already uses.

Today `textAttribute` picks Memo.Text only when Text is absent and Memo.Text is present; otherwise it falls back to Text. The reader likewise routes only Text and Memo.Text through `decode` with the text flag set. A memo carrying Memo.UTF8W therefore reads as empty, and on write a fresh Text attribute appears beside the untouched original. I'll extend `textAttribute` so that, when Text is missing, it checks Memo.Text, Memo.UTF8W and Memo.UTF8 in that order and returns the first one present. In the reader I'll widen the decode condition to any name beginning with "Memo." rather than listing each name, so new variants are decoded as text without edits in two places. That also sends other Memo.* attributes through text decoding, which I should still check does no harm.

For the test, I'll turn `memoTextAttribute` into a data-driven test with a column for the attribute name. The existing Memo.Text row stays and a Memo.UTF8W row is added. Each row reads "旧[1]" through that attribute, sets the memo text to "新", and checks that the written output holds the same attribute with the new value and has no bare " Text=". Memo.UTF8 could get its own row, but its value may need different decoding, so I'll hold it back until that is checked.